The proposal screens still reach the logged-in session through a leftover set of free-function wrappers named `Veltrano` (operator, operator name, branch, cache refresh). These duplicate what the session object already offers. Callers should use the session directly, and the old wrapper layer and its header name should go away.

Today the services area's `afterSend` calls `Veltrano::AtualizaLocalCache` with "PROPOSTASERV" and then `runFollowUp()`. The texts, product line, line systems, header and approval code do the same kind of thing with `AtualizaLocalCache`, `Operador`, `NomeOperador` and `FiliProc`. Each of those wrappers forwards in one line to `Session::instance()`, so they add indirection and no behaviour. The header they live in is named after that wrapper, not after what it holds. I rename the header to `session.h`, delete the `Veltrano` namespace, and point every caller at `Session::instance()`: `markTablesChanged`, `operatorName`, `operatorCode` and `branch`.

I am not keeping the wrappers as a compatibility shim. That would leave two spellings for the same call. `WebURL` and `WebPort` go with the namespace, so I still need to search for their callers elsewhere and for any other include of the old header. This is a rename, so behaviour must not change. The existing save tests should still see the same table names marked as changed after each send, and the same operator and branch values should be stamped on posted proposals.